When a contact is edited and written back, every line of the stored vCard is re-folded, including properties nobody touched. Long values such as photos, notes or custom properties come out with different fold points or continuation characters, so the card differs from the server copy in places the user never changed. That causes noisy diffs and needless churn for other clients. Only edited properties should change shape; untouched ones should keep their original physical lines. Also, a card without FN should never end up with two FN lines after editing.

Right now the Patcher builds its working lines from unfoldLines(base), which gives only the unfolded text. In run() every line that is not removed goes back out through appendFolded, so the original folding is thrown away and rebuilt with our own rules. A continuation that started with a tab, or a fold at another width, comes out different even though the value is the same. To fix this each line has to carry its physical form next to the unfolded text. So the reader function becomes splitCardLines, which returns a CardLine holding both the text and the raw lines, each ended with CR LF. The Patcher keeps raw on its Line. replaceValue clears raw, and run() writes raw as it is when raw is still set, and falls back to appendFolded only when it is empty. Since every raw line ends with CR LF, raw is never empty for a line read from the base, so "empty" clearly means "rewritten". One side effect stays: the raw lines always end in CR LF, so a card that used bare LF still gets normalised. I think that is acceptable.

The other problem is the FN fallback. It checks only find("FN") against the existing lines. If the name patching has already queued an FN line in added_, probably for a card that had none, we would insert a second one. I check added_ for an entry starting with "FN:" before adding the fallback.

Tests should cover these cases. An untouched folded line with odd fold points or tab continuations must survive byte for byte. An edited line must be re-folded. A card without FN whose name changes must come out with exactly one FN.